Showing a large page to the client is slow, because its PNG picture is encoded on one thread while the other cores sit idle. The fast PNG encoder can now compress a large picture in bands on threads that the caller lends. The page picture should be able to use those threads as well. The result must stay exactly what it is today: each page pixel drawn in the mode's pixel shape, enlarged without blur. The picture must still be built without a page-sized buffer, and it must still come back empty only when memory runs out.

Today encode_page_png hands encode_png_fast a row callback that holds its own state. That state is one buffer for a source row, one buffer for an output row, and source_y, which records the last source row converted. When an enlarged picture repeats a source row, the callback converts it once and reuses it. When the width differs, it spreads that row into the output buffer through the xs table. This works only because rows are asked for one at a time. The new RowSource contract breaks that assumption. With workers, the callback is called from several threads at once, for different rows, and some rows are asked for more than once. A shared source buffer and a cached source_y would then race and return wrong rows.

So the callback has to become stateless and write into the scratch buffer the encoder passes in, which holds ow × 4 bytes. A second buffer per call would defeat the point of having no buffer of our own. I therefore do the spreading in place. I convert the page row into the tail of the scratch, starting at byte (ow − pw) × 4, then walk x upward and copy source pixel xs[x] to output pixel x. Since xs[x] is x·pw/ow, its tail position (ow − pw) + xs[x] is never left of x, so no source pixel is overwritten before its last reader. The source and destination can coincide, so memmove is needed rather than memcpy. When ow equals pw the row is already in place and the loop is skipped. All of this relies on the output never being narrower than the page. The scale factor k is at least 1 and the pixel shape only widens, but the cap at Surface::kMaxSide could in principle clip tw, so that bound still needs a look. I drop the source_y cache: every output row converts its source row anew. That repeats work on vertically enlarged pictures, but the bands run side by side, which more than pays for it.

The signature gains an optional const codec::Workers* that defaults to nullptr and is passed straight to encode_png_fast. The header forward-declares codec::Workers rather than pulling in the codec header. Existing callers keep one-thread behaviour. Callers that want threads need to be found and updated.

A test should encode a page large enough to be cut into bands, for instance 1001×700 with max_side 2100, using the usable cores. It should decode the result and compare it pixel for pixel with Surface::scaled, alongside the small 300×3 cases.